The JSON text writers (string escaping, unsigned numbers, byte arrays, and their size functions) sit in their own `zolk::json_text` namespace. The UTF-8 checks they depend on are reached through the platform layer. Callers end up mixing `json_text::` and platform helpers, and names like `string_size` or `append_unsigned` don't say they are about JSON. I want these helpers to live with the other platform text utilities, under names that still read clearly once the namespace is dropped. Their output must not change at all.

Right now the writers are `append_string`, `string_size`, `append_unsigned`, `unsigned_size`, `append_byte_array` and `byte_array_size`, all in `zolk::json_text`. The message serializer and the frame serializer call them as `json_text::...`. They call the UTF-8 checks `invalid_utf8_at` and `invalid_utf8_message` without qualification. The header comment already points readers to platform/text.h for the UTF-8 check, so these writers belong with that layer. Once they move into `zolk::platform`, their bare names are too generic next to other platform text code. `string_size` in particular could mean anything. So each one takes a `json_` marker: `append_json_string`, `json_string_size`, `append_json_unsigned`, `json_unsigned_size`, `append_json_byte_array`, `json_byte_array_size`.

I could keep a nested `platform::json` namespace instead. But that just renames the separate namespace without merging anything, and a flat prefix matches how callers will read it. While touching the callers, I'll write the UTF-8 helpers as `platform::invalid_utf8_at` and `platform::invalid_utf8_message`, so every text helper in those files has the same visible origin.

The implementation bodies stay untouched: the escape table, the single up-front growth in the byte-array writer, and the digit counting. This is purely a rename and nothing about escaping or sizing moves. The header comment for the string size still says "append_string", so that wording needs a look. Every other caller of the old names across the project has to be found and updated, or the build breaks.

The existing tests move into `zolk::platform` under the new names. They should keep pinning the behavior as before. String output must match nlohmann's dump. Unsigned output must equal `std::to_string`, including the maximum 64-bit value. Byte arrays must match nlohmann for empty input, "hi", and all 256 byte values, and must append after existing content. Each size function must equal the length actually written.